Reading a KMZ entry still reserves buffer space from the size the archive's header claims, capped only by a fixed ceiling and not by the caller's read bound. An archive can claim a huge size and take far more memory than the bound permits before any data is inflated. The room taken up front should never exceed the bound.

Right now ReadLastKmzEntry reserves entry.content from info.uncompressed_size, capped at 1 << 26. The comment there promises the hint is never above the bound, but maxEntryBytes plays no part in that cap. An archive whose header claims something like 0xfffffff0 bytes therefore gets a reservation at the fixed ceiling, even when the caller asked for a few kilobytes. The read loop probably enforces maxEntryBytes on what is inflated, but the reservation happens before that. The fix is to take the minimum of the claimed size, maxEntryBytes and the fixed ceiling. I keep the ceiling for callers that pass a very large bound. I considered dropping the reserve altogether, but honest archives with accurate headers still benefit from it.

The test builds an archive that stores a small point document while claiming 0xfffffff0 bytes. It reads it with a 4096-byte bound and expects the content to match exactly. It also checks that content.capacity() is at most the bound, which the current code fails.